Clicking the issues link or the home page link in the About box hands the address to the desktop. When the desktop cannot open it, because no browser is set up, the opener program is missing, or it fails or crashes, the click quietly does nothing. The user gets no sign of the failure and has no way to reach the address. When opening fails, a notice captioned 通知 should appear and give the address at its end, so the user can visit it by hand. When opening works, no notice should appear.

Today the About dialog's links go through Qt's desktop services, and the test checks this by registering a small recorder QObject as the https URL handler. The recorder is also the reason the test file needs its own moc include. Under that route the dialog can't tell a link that opened from one that went nowhere. On a Linux desktop the hand-off probably starts the system opener detached and reports success as soon as it launches, so checking the return value of openUrl would not catch an opener that exits with an error or dies a moment later.

So I want the dialog to launch the opener as a process it watches, through an object it owns. That object is given a command, runs it with the address as the final argument, and watches how it ends. A start that fails, a non-zero exit and a crash all become one failure path, and that path asks the dialog's message service for a notice captioned 通知 whose text ends with the address. The dialog exposes the opener through an addressOpener() accessor so a test can replace the command with setCommand. That is more honest than the URL-handler hook, because it exercises the real process handling instead of skipping it.

The success test no longer needs the recorder class. In its place I use a /bin/sh -c script that treats $0 as an output file under the fixture's directory and appends $1, the address, with a newline. Each click now starts an asynchronous process, and two of them could append in either order. To keep the order fixed I click the issues link first, wait until the file has content, and only then click the home page link. After that I wait until the file holds exactly both addresses in that order. A short qWait follows so a late failure report has a chance to show, and then I expect the fixture's message list to be empty, since an opener that succeeds should say nothing.

The failure test loops over three commands, each with a fresh fixture and dialog. The first is false, which exits with an error. The second is a path that doesn't exist, so the process never starts. The third is a shell that kills itself with signal 9, which covers a crash. For each one I click the home page link, wait for a message to arrive, and check that the captions are exactly one 通知 and that the last message ends with kHomePageUrl. Checking only the ending leaves the opening wording free, while still making sure the user gets the whole address in a place where it can be read.

Some details need care. A missing program produces only a start error and never a finished signal, and a crash can produce both an error and a finish. The opener should turn these into exactly one notice, and the caption check, which compares the whole list against a single entry, would catch a double report. Waits are bounded at 5000 ms so a hung opener fails the test instead of stalling it.

Because the test file no longer declares a Q_OBJECT class, the moc include and the QDesktopServices include go away, and QStringList is added for the command tables. A small clickLink helper finds a label by object name and clicks its centre, so both tests share the lookup and its null check.